SQLite's program-wide guards (a 256 MiB memory cap, and opening files without waiting while refusing anything but regular files and folders) live inside the code-table store. They should be set up once, before any database opens, in Dahdit and in every test program alike, with a warning when SQLite cannot guard its opens.

Today the store keeps a private kSqliteMemory cap and an openRegularOnly hook that SQLite calls in place of open(). The hook opens with O_NONBLOCK, runs fstat on the opened descriptor, and refuses everything but regular files, folders and /dev/urandom with ENXIO. These settings apply to the whole process, so they probably belong at startup and not wherever the store happens to install them. I am moving them behind GuardSqlite, called first in main, and SqliteGuarded. GuardSqlite returns false when SQLite offers no way to replace its open call. In that case main only warns, because the check each open makes beforehand still runs.

Other code has to follow. sqliteCause should build its NOMEM text from SqliteMemory rather than a written-out 256. Test classes should derive from a GuardedTest whose initMain calls GuardSqlite, so they start the way Dahdit does. A test should show that a named pipe placed as a journal fails quickly instead of hanging.